The page grab builds its own HTTP clients from a copy of the network settings it was handed when it started. It sets the user agent itself and hooks each client into the grab's control object by hand so that a stop can abort the request. This means tests cannot see or replace the clients a grab uses. It also means the grab's clients are set up differently from the rest of the session's clients. Grab requests should come from the same source as every other client in the session, and a stop should still cut a running request short.

Today TPelmoraGrabThread keeps a NetworkSettings value, network_, copied in when start_grab spawns the worker. In get_page and stream_length it builds an HttpClient from network_ and sets the user agent from marks::kUserAgent. It then wraps the client in a local AttachedClient guard, which calls attach_client on the GrabControl and detach_client when it leaves scope, so a stop can reach the request in flight. get_page also installs the redirect callback that fills redirect_target. stream_length sets the referer to page_address_ and drops its result if stopped() is true afterwards.

The session now owns one client factory. It builds clients from the current settings, sends the user agent, shares the stream budget, and ties each client to a stop token. Tests can hand the session their own factory. The grab still builds clients on its own, though, so a test factory never sees grab traffic. The grab would also miss the shared budget, and the user agent would stay set in a second place. The fix is to pass the grab the session's factory as a shared_ptr to const, in place of the settings. start_grab and the worker lambda then capture that pointer instead of a NetworkSettings copy. Passing the factory by shared pointer is fine because make is const and documented as safe from any thread. The grab thread calling it while the UI changes settings through set_network is the intended use.

For stopping, I use the grab worker's own stop token, control_->grab_thread.stop_token(), rather than keeping the attach/detach handshake through GrabControl. The factory already ties abort to a stop token, so the guard class becomes redundant and goes away. attach_client and detach_client on GrabControl may then have no callers left. That needs a look, and they should be removed if nothing else uses them. The user agent line goes away because the factory sets it. The redirect callback and the referer stay as they are, as does the !stopped() check after head. I keep that check because a head that finishes just as the stop lands must still be discarded.

On edge cases: a stop requested before make is called should abort the request straight away. That probably depends on how the client honours a token that has already tripped, and I should confirm it. Each client keeps the settings it was built with. A settings change in the middle of a grab therefore affects only the grab's next request, which is better than before, when a grab kept its start-time copy for every request. Exceptions from make or from the request still land in the existing catch, which shows the failure.

A test should hand the session a recording factory and check four things. It should check that adding a link makes the grab's page request through it. It should check that the head request carries the page address as referer. It should check that tripping the grab's stop while the fake client is blocked makes the grab end without using a late length. Finally, it should check that a settings change between two grabs shows up in the second grab's clients.